After a tool-bar button click or a menu accelerator key runs its command, the message bar still shows the button's or menu item's description. That description only made sense before the command ran. Once the command ends, the bar should go back to its idle text. If the command wrote its own message to the bar, that message should stay.

Hovering a button puts its description on the message bar, and so does an item that is highlighted. Nothing clears that description after the command runs. TBtnBmp::Click calls bAction and returns. MenuAccelerator calls TranslateAccelerator, refreshes the tool bar and returns. So the stale text stays. I need two things in this header next to TMsgBar, both declared before the class. One finds the bar a window's messages go to: its own oMsgBar, else a TMSGBAR or TSTATUSBAR at its oBottom, else the same lookup on its parent. The other restores the bar's idle text after a command.

I won't reset the bar unconditionally after the command. That would wipe out a message the command wrote itself, such as "Printed to a.pdf". Instead I record cMsg before the command runs. Afterwards I reset the bar only if it still shows that same text, that text differs from cMsgDef, and the bar's hWnd is still alive. The command may have destroyed the bar. Both call sites need the meter header included.

A test should hover a button and click another one, then check that the bar reads "Idle". It should do the same for a key command such as Ctrl+P. It should also check that a command which sets its own message keeps it.